Our tests each make and clean up temporary folders in their own way. Some call mkdtemp by hand and remove the folder in TearDown or a destructor, some use a helper from the robustness tests, and some reach into a public `path` member. The result is duplicated setup, uneven cleanup (one fixture has to remember to remove GBK-named files by hand), and helpers that only one suite can use. I want every test to get its scratch folder from one shared support helper. The folder should be removed automatically, and its location should be read-only to callers. The capture tests should use it the same way as the rest.

In this capture test fixture, each test writes a config.ini into `dir` and then builds a `CaptureSystem` from `dir.path`, with the notifier, display and bar widget. Reading the location straight from a public member means any test could overwrite it. It also ties these tests to the old helper's shape. The other fixtures do the same job differently: `SingleInstanceTest` calls mkdtemp and remove_all itself, and the window-look fixture builds a template path, writes its files through std::ofstream and removes them in its destructor.

I am moving everyone onto one test support helper that owns the folder and removes it when it goes out of scope. It exposes the location through a `Path()` accessor, plus `File()` to join names and a `Write()` convenience. I prefer an accessor to keeping the public field so the path cannot be reassigned after creation, since cleanup depends on it. In this file that means passing `dir.Path()` to all four `CaptureSystem` constructions. `dir.File` and `WriteBytes` already have the right shape and stay as they are.

Elsewhere, the dictionary builder and corrupt-dictionary tests need the same accessor swap. The robustness suite's `Spit`/`Slurp` become `WriteBytes`/`ReadBytes`. The window-look fixture needs care: its folder must outlive the bar, so the temp-dir member has to be declared before the `bar` pointer so it is destroyed after it. Removal must also cope with GBK file names without going through Qt. No new test is needed. The existing suites should pass unchanged, including the case that opens the folder itself as a dictionary file and expects `IoError`, and each temp folder should be gone once its test ends.